Keyboard and mouse input on the Windows desktop is queued in a plain per-backend list that only the window's own thread can safely collect. The program is to run on its own thread, apart from the desktop toolkit, so typed keys, mouse actions and modifier resyncs must reach it through the shared desktop event channel, in order, with nothing lost.

The Win32 input code reports through `w.sink`, the backend's `EventSink`. `report_key` fills in the event, marks or clears the key's own modifier in `held_mods`, and appends to `pending`. The mouse branch of `handle_input` appends in the same way. `resync_modifiers` sends a synthetic `key_up` for every modifier recorded as held whose key the system no longer reports down, then clears its bit. A bare vector is fine while the same thread collects it. Now that the window's pixels are shared with the program's thread under a lock, input needs the same kind of hand-off. So `NativeWindow` drops its sink and carries a `DesktopEvents*`, and `EventSink` goes away.

I route every event through `events->report(e)` rather than pushing into a public vector. That keeps one entry point, which can presumably do the locking and wake the program. The GTK input and menu code get the same treatment, so the two backends stay alike. `held_mods` moves onto the events object as a plain field. I still need to check that only the toolkit thread touches it. In `resync_modifiers` the order stays the same: report first, then clear the bit.

Tests should pin down three things. A modifier's down and up reports toggle its `held_mods` bit. A stale modifier yields exactly one `key_up`. Events arrive at the program in the order they happened.